The UTF-8 byte checks and the code point encoder live only inside individual modules, so a shared JSON reader cannot reuse them and each module keeps its own copy. Every module needs them from one place, as part of the common text helpers.

The text helpers header offers is_valid_utf8 and utf8_lossy, and both rely on an internal decode_one. Nothing public reports how long one well-formed sequence is at a given offset. append_utf8 sits in the status answers code as a private helper. A streaming JSON reader that checks and copies string bytes as they pass needs both operations. Rather than add a third copy, I expose utf8_sequence_length(bytes, pos) and append_utf8(cp, out) in the header, with std::size_t brought in through <cstddef>.

utf8_sequence_length wraps decode_one and returns 0 when the code point comes back negative. That gives it the same rules as is_valid_utf8: no overlongs, no surrogates, nothing above U+10FFFF. A truncated sequence at the end of the buffer also has to return 0, and I still need to confirm how decode_one handles that. append_utf8 trusts its caller to pass a valid code point, and the header comment says so. I then delete the old copy from the answers code. Tests should check the lengths 1 through 4, a result of 0 for overlongs, surrogates, stray continuation bytes and a cut-off tail, and that append_utf8 round-trips through is_valid_utf8 at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.